Tests have no way to attach a second image at the exact loop node a previous attach used and then released. Without that, nobody can check that a different medium showing up at the same device number is told apart from the first one, both in the open identity and in file-handle reopen.

Today CAttachedLoop has only one way to attach: it runs losetup with -f --show, so the kernel picks any free node. Tests that want to swap the medium under a fixed node can't pin the node. I'll add a second constructor that takes the image and a node the test has just detached itself. The kernel does not free a detached node until its last opener has closed it, and udev's probe may be one of those openers. So one losetup try right after detaching can fail. I'll retry up to 100 times with 20 ms between tries. I'll stop early if Available() turns false, and set m_node only when losetup succeeds. If another attach takes the node meanwhile, Node() stays empty, and the tests skip rather than fail.

I considered using -f and checking the node afterwards, but that can't promise the same node. The header needs the new declaration, with a comment on the empty-Node() case. The tests should check that the open identity differs for the second medium, and that a file-handle reopen refuses it.